Today a job's pre-rotation is applied inconsistently. The stitcher uses the transposed quaternion matrix, but the panorama renderer and chartlets get the raw quaternion, in the renderer's half-turned frame. A photo also ignores the applyStabilizer rule on some paths. The same job can therefore come out at different headings, with stickers misaligned against the panorama. Every output road of one job should land at one heading, chartlets included.

Right now each consumer builds the pre-rotation for itself. The stabiliser wrapper's calcRotationMat3x3 expands the quaternion by hand and transposes it. The blender's setJobRotation transposes toRotationMatrix, but only when applyStabilizer is on. The renderable factory and the chartlet renderables pass model.preRotation straight through. The renderer's directions are the stitcher's turned half round about z. Because of that, and the missing transpose, the renderer gets both the wrong sense and the wrong frame. getPredictDataMat4x4 already does the sign flip with side = {-1,-1,1} on both sides, so I lift that into rendererRotation for the per-frame matrix and the pre-rotation to share. A flip on one side only would turn a camera at rest half round.

I also add stitcherPreRotation as the single source of the transposed matrix and of the rule for when it applies. For a photo it applies only with applyStabilizer. A video always gets it, except a 120 fps clip, which is stitched by camera motion only. The blender then copies that matrix untransposed. The factory test has to turn on applyStabilizer and expect a -30° turn about z, since a turn about z survives the half-turn conjugation. The video tests should check that both roads agree under a non-trivial pre-rotation.